Turning the mouse wheel only scrolls the sheet when the pointer is over the scroll bar or over a spot where no field takes the turn. Over a field that uses the wheel, the sheet does not move. Every wheel turn anywhere in the main window should scroll the sheet exactly once, wherever the pointer is, so scrolling behaves the same everywhere.

Right now wheel turns reach WheelScroll in two ways. Form1::event catches a QEvent::Wheel that no child accepted. The eventFilter also catches wheel events aimed at VScroll1 and eats them. Load has step 2 described as a message hook but installs nothing. So a field that accepts the wheel keeps the turn for itself. I will install the filter on qApp in Load, so every wheel event in the application passes eventFilter first. I only count events whose widget's window() is this form, which leaves form2 and other windows out. I remove the filter in writeSettingsAtShutdown, next to the m_shutDown guard. The Wheel case in Form1::event has to go, or a turn would be counted twice.

A turn that a field ignores is sent on to its parents as the same QWheelEvent. The app-level filter sees it again for each parent. Going by the pointer alone could be fooled if a new event is allocated at the same address, so I remember both the event pointer and its timestamp in m_lastWheel and m_lastWheelTime. I still return true for VScroll1 so the scroll bar does not scroll a second time by its own rule. Other fields still get the event and act on it as usual. A test should check that a wheel turn over a field, over the scroll bar, and over empty space each call WheelScroll exactly once. It should also check that a turn in form2, or any turn after shutdown, does not call it.